The map check in the plot tests only confirms that cells placed at grid points hold the right results. Nothing checks what the corner cells of the heat map hold. I want the test to confirm that each edge cell shows the result of the grid point nearest to it, so that edge filling is pinned down.

CheckMap currently walks the grid points of the two map variables a and b. For each point it finds the cell it lands in, checks that the cell lies within keySize and valueSize, and compares it with HeldResult. Cells that fall between or outside grid points are never checked, so a fault in how the map fills its edges would go unnoticed. I plan to take the four corner cells, combining 0 and keySize()-1 with 0 and valueSize()-1. For each one I convert it to coordinates with cellToCoord. Then I find the nearest grid index along each variable by running min_element on the absolute distance over GridX[v], up to and including LastPt[v]. That index goes into HeldResult.

I use a nearest-point search rather than reusing the coordinate-to-cell mapping from the loop above, because that would only check the mapping against itself. A corner that falls exactly midway between two points is a tie. min_element returns the first one, and that has to agree with how the map assigns the cell, which I should check. When a variable has only one point, LastPt is 0, so every corner maps to index 0.